Marking a large group read or unread in the newspaper layout is slow. Every RSS and web column sends its own change hint to the frame, and every shown item is marked one at a time. A group with thousands of items stalls the interface. Marking should announce all changed columns to the frame together and stay responsive.

Today MarkRead walks the columns, calls MarkAllRead on each RSS or web column, and then sends UWM_ENTRYCHANGED with hint 26 for each one. MarkItemsRead marks each shown feed item through CFeedColumn::ChangeItem, which probably means one hold of the column's lock and one recount per item. It then sends HINT_SELECTED_READ once for every changed column. With about 150 feeds that is a separate hint for every feed, and each hint probably makes the frame refresh again. I plan to collect the columns and send them in a single Announce call with the code and the column list. The host interface gains a BroadcastHints to match. Announce still has to handle the case where GetOwner is null, as the current code does.

For the items, I will group them per feed column so that each column marks its whole batch with one lock hold and one recount. An aggregate's item should be batched to its owner column from FindOwnerColumn rather than to the aggregate itself. I keep an order-preserving vector with an index map so the batches stay in a stable order. Entries that fail CEntryLifetime::Resolve are still skipped. The header comments need updating to say one hint. Tests should check that one announcement carries every changed column, and that items from aggregates and from merged copies end up read.